The setup dialog's two address boxes are meant to be selectable with the mouse but never editable. Today that only holds because the dialog cancels every key in four handlers, while the runtime's text box carries a full single-line editor: caret movement, Delete, Backspace and a private clipboard. Nothing uses that editor, and it makes the boxes look editable in the code. The wanted outcome is the same behaviour for the user, with less code to read and maintain.

Right now FrmSetup wires OnKeyDown and OnKeyPress on Text1 and Text2 to handlers that set KeyCode or KeyAscii to 0. In TextBox::KeyDown the handler runs first, so the switch on arrows, Home, End, Delete and Insert never matches. In TextBox::KeyPress a zero keyAscii returns straight away, so Backspace and Ctrl+C/X/V do nothing either. The net effect is that the dialog's boxes ignore every key, including keyboard selection and copying. Only MouseDown and MouseMove, through Select, change anything. The editing code is reachable only to be cancelled. Rather than keep the hooks and the editor, I am making TextBox itself key-inert. I am dropping its KeyDown and KeyPress overrides, ReplaceSelection, SelectedText, PreviousBoundary, the Clipboard function and the Vk/Ctrl constants it alone used. I am also dropping the OnKeyDown/OnKeyPress members, and with them the dialog's four handlers, their declarations and the now-unused cstdint include in the form header. The explanatory comment moves into the constructor next to the boxes.

I also need to check whether anything else depends on the Control::KeyPress virtual before dropping it. NextBoundary is still needed by IndexAt. A test should type printable characters, Backspace, Delete, arrows with and without Shift, Ctrl+V and Shift+Insert into both boxes, and confirm the text and selection stay unchanged. Mouse drag selection should still work, and the OK button and the logo double-click should behave as before.